When the RealSense camera disconnects mid-capture, the background capture loop logs a critical error, marks itself failed and stops. Nothing tells the engine or its clients, so they wait for frames that will never arrive. The failure only surfaces if someone calls StartCapture again. Listeners should be told promptly that the camera is lost and why.

Today CaptureLoop catches a disconnect-kind error, logs it, stores the message in failure_, sets failed_ and returns. The only place that turns this into something a caller sees is StartCapture, which throws an rs::Error of kind CameraDisconnected built from failure_. The Listener interface offers frame and intrinsics callbacks but no way to signal loss, so a listener waiting on frames just hangs. I am adding an OnCameraLost hook to Camera::Listener with an empty default, and calling it from the loop right after failed_ is set. Listeners that do not care need no change.

I want the reason text to match exactly what StartCapture would throw. So I pull the error construction into a LostError() helper that both paths use. The call runs on the capture thread, and a throwing listener must not escape the thread function. NotifyLost therefore catches std::exception and everything else and only logs. It is skipped when listener_ is null. The engine forwards the reason to a callback, and the controller sends it to its control thread. A test should pin down that a lost device leads to exactly one OnCameraLost call carrying the StartCapture message, and that no frames follow.